A JPEG of a few hundred bytes can claim dimensions up to 65,500 × 65,500 in its frame header. The decoder then tries to allocate and decode tens of gigabytes of pixels before failing, or exhausts memory. Such files should be refused up front with a clear "image too large" error that gives the claimed size. The limit should be in line with what the bitmap reader allows, so hostile or corrupt pictures cannot blow up memory.

Today DecodeJpeg sets up the libjpeg decompressor and reads the header with jpeg_read_header. It then picks the output colour space and calls jpeg_start_decompress, trusting whatever width and height the frame header states. Nothing checks that the claimed size is sane. A tampered frame header therefore drives both libjpeg's internal buffers and our own output image to enormous sizes.

The natural place to check is right after jpeg_read_header, because image_width and image_height are known by then and nothing large has been allocated yet. I'll multiply them in 64-bit so the product cannot wrap. I'll compare it against a cap of 256 MB of four-byte pixels, the same budget Qt's image readers use, so that JPEG and BMP limits agree. On refusal I must call jpeg_destroy_decompress before throwing EInvalidGraphic, or the decompressor leaks. The message should read "JPEG error: image too large (W x H pixels)". A test should encode a small JPEG, patch the SOF0 height and width to 65000 each, and expect exactly "JPEG error: image too large (65000 x 65000 pixels)". A normal round trip must still decode.